The records stores cannot say how many chips have gone through each Writer's socket, and there is no way to start that count over when a socket is replaced. Sockets wear out, so production needs a per-Writer insertion count since the last socket change. It also needs a way to record a socket change, with when it happened and the count it ended. Every store should answer the same way.

Today the RecordStore interface gives per-job summaries and counters, and it has `writable()` and `location()`. Nothing in it is keyed by Writer, even though every unit record carries its `writer`. I am adding two virtuals to the base class. `socketCounts` takes an optional writer and returns one entry per Writer, each with its writer name, its insertions, and the time of its last reset (empty when it never had one). It returns nullopt on failure. `resetSocket` starts a Writer's count again from 0 and keeps a record of the reset (when, where, and the count it ended) in the same transaction. They are virtual with defaults rather than pure, so a store that keeps no counts can fail with a lastError() and every backend need not implement them at once.

Counting on read by scanning units would miss resets. So the SQLite store keeps a sockets table, updated by a trigger on insert that skips counter-reset rows. Because inserts use ON CONFLICT DO NOTHING, a resent unit adds no row and so counts only once. The reset runs under the insert lock inside BEGIN IMMEDIATE and rolls back on failure. Resetting a Writer that never had a unit should leave it with a count of 0. Tests should pin down several things. Resets do not count, and resends count once. A lookup of an unknown writer gives an empty list, not a failure. A socket reset leaves the other sockets alone. The reset time is normalised UTC.